The app can only be told to run a demo box, connect to a given box, or go fullscreen. There is no way to load a site plan at start, choose where operation records are kept, or capture a frame trace for later decoding. Add launch options for these: --plan FILE, --records PATH and --trace FILE.

Today the launch options struct carries the demo flag, the box address, fullscreen, the splash block time and a settings file, and nothing else. I want it to also carry an optional plan file, an optional records path and an optional trace file as std::string, since the handset side consumes plain strings rather than QString. I also want a keepRecords flag. The parser sets it to true for every real launch and fills in recordsPath only when --records is given, so an empty path means "use the default place." The flag defaults to false so the front-end tests, which build LaunchOptions directly, do not open a records database.

The header comment that documents the switches needs the three new options. The parser has to register them with their value names. The application's prepare step has to act on them. A failed plan load or a failed trace start should fail the launch, while a records problem should only raise an alert. Tests should pin down that the parser sets keepRecords, that each optional stays empty unless its option is given, and that a default-constructed LaunchOptions keeps records off.